When the catalogue refreshes while an update or install is still running, the product pages rebuild every card. The running card gets destroyed mid-run, and anything chosen on an Uninstall card is lost. Running cards should survive a refresh, choices should carry over, and the pages should catch up once the run ends.

Right now InstalledProductGrid::setProducts clears cards and builds each one fresh through makeCardFor(probed), and DownloadScrollView does the same. A refresh in the middle of an update therefore deletes the UpdateCard whose run is in flight, and it also drops Uninstall selections. I'll have the grid use a Rebuild helper that pulls out cards still running (through a runs() hook, which UpdateScrollView answers with card.run.inFlight) and passes the product's earlier card to makeCardFor. UpdateScrollView takes the new signature and ignores earlier, but also wires each new card's run.onEnded to onRunEnded. UninstallScrollView copies the earlier card's choice with chooseAs.

A kept card belongs to an earlier catalogue, so the grid records keptRunningCards. Each card's run.onEnded is forwarded through onRunEnded up to MainComponent. MainComponent reapplies the catalogue asynchronously, so the card can show its result first, and only if the pages still hold kept cards. The edge case is a running card whose product no longer has a card now: it stays, placed after the others. Tests should cover refreshing during a run, which keeps the same card object, and the rebuild that follows once the run ends.